When a time window in the event file has zero length, or a length out of range, the program prints the reason only to the console and then pauses. The stop does not say which file caused it or why. That fault, and other wrong-input stops, should carry both the reason and the file's name.

Right now CHECK_WINDOW_LENGTHS takes only the layout and the event times. When FIND_WINDOW_FAULT finds a bad window, it writes "Wrong structure of the input file !" and one of two reason lines to the console, then calls PAUSE_AND_STOP with no arguments. The other stops are moving to a PAUSE_AND_STOP that takes the reason text and a file name. The event loader now returns the name it opened, and there is also a loader that takes a given name, so this check has to take part as well. The simplest way is to add a const std::string& Name parameter to the declaration. That needs <string> in the header.

In the body I pick the reason text once with a conditional, write it together with iWindowEnd to the console, and pass the same text plus the index to PAUSE_AND_STOP. That way the console and the stop report always agree. Every caller has to pass the name it got from LOAD_EVENT_TIMES or LOAD_NAMED_EVENT_TIMES, and those call sites probably still need a look. A test should feed in a window of zero length and one out of range. It should check that the stop ends by pause and carries the matching reason, the window's end index and the file name.